The Open dialog's private handler for its buttons is called `open(bool)`. That name hides the dialog base class's own `open()`, so callers cannot show the dialog window-modal through it, and compilers probably warn about a hidden virtual. The base `open()` should be reachable again, and the buttons and double-click must keep opening the selection.

frmOpen wires three paths to one handler. `cmdOpenLine` calls it with false and `cmdOpenWord` with true. A double-click on a tree item that is not tagged `kFolderTag` calls it with false. The handler is `open(bool wordMode)`, and it reads `TreeView1->currentItem()`. Because frmOpen derives from QDialog, a member named `open` hides `QDialog::open()`. Outside code that wants the base slot has to qualify the call, and the compiler probably warns about a hidden overloaded virtual.

Renaming the handler to `openSelected` is the smallest fix. A using-declaration would bring the base `open` back, but two meanings for one name invite wrong calls. The name should also say what the function acts on. The three lambdas in the constructor and the definition take the new name. The declaration in the class header needs the same rename, and any other callers of `open(bool)` still need a look. The behaviour stays as it is. A test should check that each button and a non-folder double-click still open the current item, that a folder double-click does not, and that `open()` on a frmOpen object shows the dialog.